The concurrency test that opens several images in one process covers only a FAT32 and an exFAT volume, and it saves files only into memory. NTFS volumes, exploration state kept per exploration (result lists, the NTFS folder index), and recovery into real output files with per-run byte counting are not exercised side by side. I want the test to open a FAT32, an exFAT and an NTFS image together, each on its own thread and with its own exploration, and to recover every live file both into memory and into an output file. That shows no volume, exploration or recovery run leaks state into another.

Right now the test mounts "fat32" and "exfat" and starts one thread for each. Each thread walks its volume four times, with every thread released together. The walk builds a FatFolderReader or ExfatFolderReader straight from the mounted volume, skips folders and entries with a nonzero deleted field, and saves each file with saveFatChainFile into a memory buffer. It records a SHA-256 per path. Recovered is only a map from path to hash, and the output path argument is always nullopt. So the test never touches output files, never touches a recovery run's counters, and never touches NTFS.

Elsewhere the readers now take the exploration's state rather than reaching for a global one. FatFolderReader and ExfatFolderReader get exploration.lists, NtfsFolderReader gets exploration.ntfsFolders, and NtfsFolderReader::readMft fills an Exploration. Saving now takes an optional RecoveryOutput that binds a RecoveryRun to a path, in place of a bare path plus a global run. The test has to follow these signatures anyway, and that makes it the place to prove the isolation holds. So each OpenedImage owns an Exploration and runs readMft into it when the volume turns out to be NTFS. It then builds its reader from that exploration. A small save() helper picks ntfsFileData().saveNtfsFile or saveFatChainFile by fsKind.

Each walk makes its own RecoveryRun and its own ScratchFolder. The folder is named after the fixture and the round, so threads and rounds never collide on disk. For every live file the walk saves once into memory and once into a numbered .bin file through that run. Recovered becomes a struct holding both hash maps, plus the run's bytesWritten and the sum of the memory sizes. It gets a defaulted equality so that later rounds can still be compared with the first. The walk can open the exploration's list folders (Lost files, Rebuild), so I hold exploration.lists.resultsWalkLock for the whole walk, as the explorer does. The deleted check changes to isDeleted(volume, record), because the raw deleted field probably does not carry the same meaning on NTFS.

I generalise the test to a vector of three images and three threads rather than adding a separate NTFS test. The value lies in the walks overlapping. A third volume kind in the same run adds an NTFS exploration alongside the FAT-side ones. The ready counter compares against images.size(). The images live in unique_ptrs because Exploration cannot be copied.

The truth rows need one exception. The MFT pass keeps no record for an empty file, so the NTFS listing has none. The truth check skips rows of size zero when the volume is NTFS, and the listedBy helper says why. All other rows still have to be found with the right hash, and each image has to check more than five files.

For each image the test requires four results, every live truth row matched in memory, and the file hashes equal to the memory hashes. The run's bytesWritten has to equal the bytes saved by that walk alone. That is the pin which catches a run counting another thread's writes. Every later round has to equal the first, the volume's source pointer has to still be its own, and the read error count has to be zero. The file-level comments get reworded to cover explorations as well as volumes.